The phone's scroll view feels dead next to a real device. When you let go of content mid-swipe it stops where your finger left it, with no momentum. A drag that starts on a subview such as a button, field or table belongs to that subview, so a horizontal swipe begun on a vertical table inside a horizontally scrolling view never moves the outer view. Content let go with speed should keep moving and slow down the way the phone's does, springing back if it overruns an edge. A touch should stop moving content without counting as a tap. A drag should go to the innermost scrolling view that moves along the drag's main direction, and the touched control should get a cancel.

Today the scroll view tracks a press that reaches it directly. It moves the content on the axes where content exceeds the view, at half speed past an edge when it bounces. On release it does one of three things: settles a paging view on the nearest page, animates pulled-past content back, or leaves the content exactly where it was. The header comment says outright that there is no flick momentum. Any drag that starts on a subview that takes the mouse is that subview's alone. That is why nested scrolling breaks and why swipes over buttons do nothing.

Momentum needs the finger's speed at release. So I'll keep a DragVelocity sample during the touch and turn it into a fling. I'm giving each axis its own FlingAxis built from the current offset, the velocity (zeroed on an axis the view doesn't scroll), the 0..maxOffset range and m_bounces. That keeps the deceleration curve and the spring-back past an edge in one shared model, and TableView gets the same model. flingFor returns nothing when neither axis would move, so a slow release still just stays put. The fling runs as one linear ViewAnimation lasting the longer axis's duration and samples positionAt per axis, so the two axes finish independently.

The settling completion already had generation-guarded logic that clears m_decelerating and tells the delegate scrollViewDidEndDecelerating. A fling needs exactly that too. I'll pull it out into settlingCompletion() and use it for both the settle and the fling, rather than copying it. A stopped settle or fling keeps its generation check, so a stale completion never touches later state.

For ownership, I don't want each scroller filtering its children's mouse events on its own. A shared DragHandOver decides which scroller gets the drag. ScrollView implements its Scroller interface: scrollerWidget, canDragAlong, touchBegan, dragBegan, dragMoved, dragEnded and touchEnded. The hand-over picks the innermost scroller along the drag's main axis and cancels the subview's press. touchBegan returns whether the touch caught moving content, which I record in m_caught, so that touch doesn't become a tap. m_pressed covers presses that land on the view itself. setScrollEnabled(false) must clear it along with tracking and dragging. The constructor calls DragHandOver::install(), and TableView changes the same way.

Edge cases to check: a fling on an axis where content fits the view, paging views that must keep page settling rather than flinging, and stopping a fling mid-flight, which must not report end-of-deceleration. Tests should pin several things. A fast release moves the content further after release and ends inside bounds. A slow release stays put. A press during a fling stops it and yields no tap. A horizontal drag starting on an inner vertical table scrolls the outer view and cancels the cell's press.